Opening a .tar.xz or .xz file today first decompresses the whole stream into a temporary file, and only then lists, tests or extracts it. Large archives therefore need free space for a full decompressed copy, wait through a long silent pass with no progress and no way to cancel, and can leave stray files behind. xz should be read in the same single forward pass as gzip, bzip2 and zstd. Damaged xz data, including a hit memory limit, must still be reported as corruption with the "xz 解压失败：" message, not as a generic read error.

Right now `prepare` treats xz unlike every other streamed format. For `tar_xz` and `xz` it picks a path in the temp directory with `stream_temp_path`, runs `decode_xz_into` to write the entire decompressed stream there, and then opens that file as if it were plain tar. `Prepared` has to remember the path in `temp_` and unlink it in `cleanup`. The decode in `prepare` passes no cancel flag and no byte callback, so the user sees nothing and cannot stop it. The single-file `.xz` path in the engine works around this by calling `decode_xz_into` straight into the target, which means xz has its own extraction route that the other codecs do not.

The real reason for the temp file seems to be error naming. `decode_xz_into` turns liblzma's corrupt and limit failures into `Error::corrupt("xz 解压失败：" + text)` while letting io errors and cancellation through. If I just plug `codecs::xz_reader` into `decoder_` like gzip, bzip2 and zstd, those failures reach the engine raw. There `as_read_failure` turns every corrupt into io, and `map_io` does too. So xz damage would come out as a read failure.

My plan is to keep the decoder streaming and do the naming at the reader level. I'll add a small `ByteReader` in the anonymous namespace that owns an `xz_reader` over the file. It forwards successful reads and maps corrupt or limit errors to the same corrupt message, and it returns every other error unchanged. I'll also add a public `is_xz_failure` predicate that checks for the corrupt kind with the message prefix, so the engine can exempt these errors. `as_read_failure` and `map_io` then leave them as corrupt and still convert other decoder failures to io. I'd rather wrap than change `codecs::xz_reader` itself: the codec stays generic, and the Chinese diagnostic is a tar-layer concern. A new `Error` kind would be cleaner than matching text, but it would touch every switch over kinds. The prefix is kept in one `kXzFailure` constant so the wrapper and the predicate can't drift. Matching by prefix does mean any corrupt error that happens to begin with that text would count, which is acceptable because only this wrapper builds it.

With that in place, `stream_temp_path`, `decode_xz_into`, `temp_` and `cleanup` can all go, along with the `<unistd.h>` and `<chrono>` includes. The header needs the matching edits. I also have to check member order in `Prepared`: `decoder_` borrows `*file_`, and `cleanup` used to reset the decoder first. Once `cleanup` is gone, destruction order has to keep that guarantee, so `file_` must be declared before `decoder_`. Any remaining callers of `cleanup` or `decode_xz_into` need a look. In particular, `extract_single` should go through `prepare` for every format.

There are a few edge cases. A memory limit from liblzma is deliberately reported as damage rather than a limit, as before. Cancellation now happens mid-stream through `copy_stream` instead of being impossible during preparation. A truncated file fails on a later read rather than inside `prepare`, so list, test and extract all see the error at read time.

Tests should cover these. Listing and extracting a .tar.xz leaves no temp file, and progress advances. A truncated or garbled .xz and .tar.xz give a corrupt error starting with "xz 解压失败：" from list, test and extract. Cancelling during a big xz extract yields cancelled. A corrupt .gz still maps to io, so the exemption doesn't leak to other codecs.